On a real UART, the serial layer can only report line events such as overruns, parity and framing errors, breaks and buffer overflows through the masked status bits. Callers cannot read how many of each the driver has counted. They also cannot be sure the counts start clean when a port is reopened. Tests on a real UART should pin this down, including that a received break gets counted.

Today the UART tests check modem lines through SioStatus with masks, and the break test checks SioStatus(kPort, 0x10) after a break and a byte come back through the loopback. Nothing reads per-event counts. In the pseudo-terminal tests, SioCounts returns 0 and zeroes the structure because that driver keeps no counts. For a real UART I expect SioCounts to return 1 and fill overrun, parity, framing, breaks and overflow. The numbers have to be relative to the open, not whatever the kernel driver accumulated earlier, so the port probably records a baseline when it opens and reports differences from it.

In the UART fixture I want a test that loops over two opens. Each pass pre-fills framing with a nonzero value so that a call which leaves the structure untouched gets caught. It asserts a return of 1 and checks that the counts sum to zero. Then it closes with SioDone and reopens with SioReset(kPort, 8192, 8192), so the second pass covers the reopen case. In the break test, once the status bit confirms the loopback carries breaks, I'll also require SioCounts to return 1 with breaks at least 1. That way the count and the status bit agree, and the test still skips cleanly on UARTs whose loopback drops breaks. The break byte must still never appear as data.